The Debian package installs no manual pages, so `man FusiondeskX` and `man fusiondesk-cli` find nothing after installation. Both the GUI binary and the command-line tool need a section 1 man page, installed compressed under /usr, so that Debian users get the usual documentation.

The DebianPackageTest case NamesWhatItNeedsAndInstallsUnderUsr already checks the unpacked package tree. It loops over a fixed set of relative paths under the package root and expects each to exist. The set covers the MIME XML, the 48x48 icon, and the copyright and gzipped changelog under usr/share/doc/fusiondeskx. Nothing under usr/share/man is checked, and the package probably ships no man pages, which is the gap to fix. The packaging side still needs a look: the man sources have to be written, gzipped and installed by whatever step builds the package.

I'm extending the existing loop instead of adding a new test. The loop already reports the failing path through the streamed `<< file` message, so a missing page points straight at the fault. The expected paths must match the binary names exactly, including case: usr/share/man/man1/FusiondeskX.1.gz, matching /usr/bin/FusiondeskX, and usr/share/man/man1/fusiondesk-cli.1.gz. Both must be the .gz forms. An uncompressed page would then fail the test, which is the behaviour we want.